Every request on a PostgreSQL-backed server pays more than it should before any real work starts. The token check that runs on each request, and the periodic check that a stream's session is still active, are a single read, yet each runs inside a full transaction with its own begin and commit round trips. Every statement is also parsed and planned again each time it runs. On a busy server this adds latency and load for nothing. Lone reads should cost one round trip, and repeated queries should not be planned again at each request. A connection lost to a server restart should still not fail the request that next uses it. SQLite behaviour must stay unchanged.

Right now `PostgresDatabase::transaction` takes a pooled connection and opens a `pqxx::work` on it. If the server has closed the connection, the BEGIN fails with `broken_connection`, so it opens the connection again and retries the BEGIN once. It then runs the work through a `PostgresSession` and commits. `PostgresSession::query` sends every statement through `exec_params` with numbered placeholders, so the server parses and plans the SQL each time. `AccountService::authenticate` and `sessionActive` both go through `db_.transaction`, even though each is a single SELECT. That costs a BEGIN and a COMMIT around one statement on every request.

I want to add a `read` entry point to `Database` for lone reads. Its default simply calls `transaction`, so SQLite and any other engine behave as before. PostgreSQL overrides it to use `pqxx::nontransaction`. A `read_transaction` would still send BEGIN, so it would not save the round trips. I do not want to copy the pool-slot handling, so I'll turn the current body into a private template `run<Transaction>`. Both `transaction` and `read` call it, with `pqxx::work` and `pqxx::nontransaction`. `PostgresSession` then has to hold a `pqxx::transaction_base&` so it works with either type.

For the planning cost, `query` will name each statement after a hash of its SQL. It calls `conn().prepare` with the numbered form and then `exec_prepared`. Preparing happens on every call, so I have to confirm that libpqxx 6 accepts the same name with an identical definition as a no-op. Two different SQL strings that hash to the same name would clash, which is unlikely with a 64-bit `std::hash` but still a possibility. Preparing on every call also helps after a reconnect: the new connection has no prepared statements, and the next query simply registers them again.

The restart case matters more for reads. A nontransaction has no BEGIN, so a dead connection is only noticed when the statement runs. For that, `query` must stop folding `broken_connection` into `DatabaseFailure`. It should rethrow it before the generic `pqxx::failure` catch. In the nontransaction branch of `run`, I catch it, reset the transaction, open a new connection, and run the work once more. This is fine only because a read changes nothing. The closures in `authenticate` and `sessionActive` just assign a local, so running them twice is harmless. In the `pqxx::work` branch, a connection that breaks mid-work is not retried. I still need to check how the outer handlers of `run` deal with a raw `broken_connection`, now that it no longer arrives as `DatabaseFailure`. The comment about the BEGIN retry should also mention the read case.

Tests should cover several things on PostgreSQL. `authenticate` must return the right caller, and it must keep rejecting expired tokens and disabled users. Running the same query many times on one pooled connection must not raise an error about an existing prepared statement. A token check after the server drops the connection must still succeed. `transaction` must still roll back when the work throws `DatabaseFailure`. On SQLite, `read` must behave exactly as `transaction` does.